Several helpers in the VM runner and hibernation code are exposed in headers even though only their own source files use them: coldStart, partialStatePath and commitStateFile. The public surface should shrink to the real entry points, runVM and hibernateAndExit, so callers cannot depend on internals.

Right now coldStart is declared in the runner header, with a comment saying it runs on vmQueue only, and defined after the anonymous namespace closes. In the hibernation header, partialStatePath and commitStateFile are declared beside hibernateAndExit. As far as I can tell, each is used only inside its own source file. Exporting them forces the headers to pull in platform.h, result.h and string, and it invites outside callers. I'll move coldStart into the anonymous namespace ahead of resumeRestored. That placement probably matters, because code in that namespace, boot among it, likely calls coldStart.

partialStatePath is a one-line suffix, so I'll inline statePath + ".part" in hibernateAndExit and keep the same-file-system rationale as a comment there. commitStateFile moves inside the hibernation file's anonymous namespace, and its durability comment comes along. The header comment then states savePath + ".part" directly. Before building, I still need to grep for any other callers, tests included, that use these names. Behaviour stays unchanged, so the existing start and hibernate tests should be enough.